The test fixtures each keep their own copy of the same loop that polls a driver's window list until a visible window of a given class shows up. The copies should share one implementation, with each test keeping its own timeout, so that the logic cannot drift between fixtures.

Today this fixture's WaitWindow polls driver_->Command("windows\t" + cls) inside WaitUntil with a 10000 ms limit. It parses each line into handle, class, id, res and visible fields, and keeps the handle of a line whose visible field is "1". The other fixture's WaitWindow has the same body, but it calls Driver() and defaults to 20000 ms. Keeping two copies means a change to the parsing or the command format has to be made twice.

I'll move the loop into a free inline helper in the shared test header. It takes a driver::RemoteDriver&, the class and a timeout, and returns "" when nothing turns up. Both fixtures keep their own WaitWindow as a one-line call: here it is *driver_ with 10000, there Driver() with timeoutMs. A free function rather than a base-class method suits this because the fixtures reach their driver in different ways. Behaviour should not change, including the fact that a later visible line overwrites an earlier one in the same listing. The existing window tests are enough to show the behaviour is unchanged.